Several source files in the code generator each keep their own private copy of a small "does this text start with that prefix" helper. The copies are written differently: one compares a leading substring, another calls starts_with. All of them sit in anonymous namespaces. This duplication invites drift and clutters each file. I want every one of these local copies gone, with every prefix check in those files going through the single project-wide helper that already exists. The behaviour of the peephole and register-tracking logic must stay exactly the same.

In this file, a file-local StartsWith in the anonymous namespace compares text.substr(0, prefix.size()) against the prefix. It has several callers. LineChangesRegister uses it to skip "cmp." and "btst" lines and to spot the "@-reg" pre-decrement form. FindZeroedRegister uses it to find a "xor." line whose two operands match. EmitShiftByConstant uses it to check that the last mov.w loaded from plain memory, meaning the source starts with "@" but not "@-". The other files carry the same helper. One of them is written with std::string_view::starts_with, so the copies are already inconsistent in form. That is the cause: nobody shares one definition.

Other files are switching their calls to TextBegins, and one of them adds an include of operands.h for it. TextBegins is probably declared there, so I should confirm that this file already gets that header, directly or through another include, and add the include if it doesn't. Replacing each call one for one is better than keeping a local wrapper that forwards to TextBegins, because the point is to have one name and one definition. I also need to check that TextBegins accepts the argument types used here. Opcode and Operand fields are passed directly in some places, and call sites elsewhere pass them directly as well. Its semantics should match a plain prefix test. The old substr form already handled text shorter than the prefix by returning a shorter string that simply compares unequal, so the empty and short-string cases must behave the same under TextBegins.

Since this is meant as a pure refactor, existing peephole output should be byte-identical. A useful test would feed sequences with "cmp."/"btst" lines, "@-rN" and "@rN+" operands, a "xor.w rN,rN" zeroing, and a mov.w from "@-rN" followed by a shift by 8 or more. It should confirm that the mov.b narrowing happens only for plain "@" sources.